The SDL desktop backend only hears the keyboard and the mouse. A gamepad, whether plugged in before launch or during play, does nothing at all. A finger on a touch screen reaches the game as an ordinary left-button click, so the game cannot tell touch from mouse. Letter and digit keys also do nothing on layouts whose keys produce non-Latin keycodes, such as Russian. We want gamepad buttons, stick and triggers to reach the game. We want touches reported as touches. We want those keys to work by their physical position, because many players never touch a mouse or a QWERTY layout.

Today `handleInput` translates keys with `tideVkFromSdlKey(e.key.keysym.sym)`. That goes by the layout's keycode alone, so a Cyrillic layout's Z key produces a symbol the table has no entry for, and the key reads as 0. Mouse motion and mouse buttons go through `moveMouse`, which letterboxes the window coordinates and calls `MouseMove` directly. SDL marks the synthetic mouse events it makes from a touch screen with `which == SDL_TOUCH_MOUSEID`, and the current code ignores that marker. Only `SDL_INIT_VIDEO` is initialised, so no controller events ever arrive.

For keys I want to fall back to the scancode when the keycode gives nothing. That maps A..Z and the digit row by their place on the keyboard. The table returns a result whenever it can, so AZERTY and other Latin layouts keep their current behaviour. I'll have the event handler pass the whole keysym to a new helper next to the existing key map. I'm not changing the old function, because its tests still exercise it.

For touch I'll turn `moveMouse` into a pure `toLogical` conversion that only converts coordinates. Each caller then decides where the point goes. Touch-sourced motion becomes `TouchMove`. Touch-sourced left-button down and up become `TouchEvent`. Touch-sourced events for other buttons are dropped. Real mouse buttons still move the cursor first and then send their key code. The input layer probably needs `TouchMove` and `TouchEvent` added, and that still needs checking.

For gamepads I'll use the GameController API rather than raw joysticks, so button layouts are normalised. I'll initialise it as a separate subsystem after video. If that fails I only log it, so a machine without it still runs. Pads that are already connected also produce `SDL_CONTROLLERDEVICEADDED`, so there is no startup enumeration to write. The added event carries a device index, but the removed event carries an instance id. For that reason I'll keep a map keyed by `SDL_JoystickID`, filled in after opening. If the same pad is announced twice, I close the extra handle so the reference count stays at one. When a pad goes away, buttons held on it would stay held, so `closePad` calls a new `ReleasePad` on the input. `Shutdown` closes every pad and clears the map right after closing audio, before the rest of the teardown. Buttons go through a fixed table indexed by the SDL button enum, with a static_assert up to DPAD_RIGHT. The guide button and anything past the table map to 0 and are ignored. For axes, only the left stick and the two triggers matter. I scale the raw value by 32767, and the right stick is deliberately ignored.

Some pieces live outside this file. The header needs `<map>`, the new private methods and the `pads` member. The key-map file gains the keysym and pad-button helpers. The input class needs the touch, pad-axis and `ReleasePad` entry points, along with `TIDEK_PAD_*` codes and axis constants. The web backend should get matching touch and gamepad handling so both platforms behave the same. The test core's `Input_SetMousePos` changes too.

Tests should cover the key map. A Cyrillic keysym with the Z scancode must give 'Z'. An AZERTY keysym where the keycode is `SDLK_z` and the scancode is W must still give 'Z' from the keycode. Pad A, START and DPAD_RIGHT must map to their codes, and GUIDE and MISC1 must map to 0. Touch routing and pad hot-plugging need a live SDL, so a quick manual check will have to do for those.